When the hardcoded-secrets check cannot read a binary's strings, that binary is skipped silently, and the report looks as if it were searched and found clean. The report should say plainly which binaries could not be searched. That finding should be attributed to the compiled artifact like other binary findings.

The secrets rule is going to raise a second issue, "hardcoded_secret_scan_incomplete", when the strings tool exits non-zero. Its evidence will carry the tool's complaint together with the target's source label. This file keeps a fixed table, inferredSources, that maps issue codes to a known source when a finding is stored without one. The binary codes there, such as hardcoded_secret_detected and binary_suspicious_strings, point at "Binary output" with the note "Resolved from compiled artifact". Without a row, the new code would fall outside that mapping. A stored report could then show the finding with no source at all.

I will add one row beside hardcoded_secret_detected with the same source and note, and raise the std::array size from 21 to 22. The size is part of the constexpr type, so it cannot be smaller than the number of rows. A test should check that a stored "hardcoded_secret_scan_incomplete" issue without a source resolves to "Binary output". It should also check that the existing binary codes still resolve as before.